The cascade step-test "go" commands (GO_STEP_SP inputs 1 to 3) are plain tuning cells today, each timed by its own momentary block, so they sit apart from the other operator service commands. The cascade enable/disable and raise/lower commands and the manual-demand raise/lower commands have the same problem. They should all act as service commands. A service write of true starts the command for its set time (one second for a step-test go), and a write of false ends it early. Their state should also be set up at startup, so a restart cannot leave a command half-running.

In CASC_R_L_step_test, each of the three GO_STEP_SP inputs goes through refbk::MOMENTARY with its own MomentaryState, kGoStepTime and the R80 tick. That block only sees the cell value once per pass. The input is declared TUNE(false) in the cell catalogue, so a write reaches it as an ordinary tune value. Nothing tells the block that a write happened, so an early false write cannot cut the command short. No startup hook initialises the block's timing either. CNFG_CASC's ENA_DIS and RSE_LWR and HP_MAN_RAMP's RSE_LWR are built the same way, so I want to move all of them together.

I'll replace the per-input MomentaryState arrays with a single service-command state per group, sized to the number of inputs, and call bk::SVC_CMD with a 1-based index in the periodic task. The time constant and tick stay as they are. A separate CASC_R_L_init_blks sets the group up with kGoStepTime. CASC_R_L_command_written compares the written cell's address with each GO_STEP_SP_IN_n .ref() and passes the value to SVC_CMD_WRITTEN, so the service-write path handles start and end. The other choice is to keep MOMENTARY and have it work out writes from value changes. That would still miss a true written over a true, and it would keep these commands different from IFACE_IN's, which already have a command_written hook.

The index and address tables have to agree. The loop runs k from 1 to 3 and reads go[k-1], and the index passed on must match the one used in the SVC_CMD call for the same IN/OUT pair. Otherwise a write to IN_2 would re-time OUT_1. A write to any other cell must match nothing and do nothing.

Several other places need to change too. The catalogue entry becomes SVC_IN and declares both functions. The tune dispatch calls the three new command_written hooks next to IFACE_IN_command_written. init_blks calls the three init functions before IFACE_IN_init_blks. The tests switch from setCell to serviceWrite. They should check two things. First, after a service write of 1 to an IN, the input reads 0 again within eight R160 passes. Second, a step-test go still jumps the setpoint by the step in one pass, within the limiter.